The capture check window works out the capture's altitude from the planet, the site and the capture's time inside a window method. The same method also sets the label text and the altitude box. Because of that, the altitude and its explanatory words can't be reached or tested without building the window. I'd like the altitude and its words to sit beside the other capture-check text logic, where they can be checked on their own, and the window should only display them.

Today TCaptureCheckWindow::AltitudeFromSky does all of the work itself. It returns early when the setup has no site or there is no capture info. Otherwise it names the planet the way the main window's menu does and calls capture::CaptureAltitude. It then writes one of three messages into the SkyAltitude label: the capture has no time, the altitude is out of range at a given UTC time, or the altitude was found for the site. It enables AltitudeSpin unless an altitude was found. The window code also reaches into check::Degrees, which is why that function is public in the rows header.

I'll move this into the rows code as a free function returning a small struct: an optional altitude in degrees plus the words. It gives no altitude when the box should be used and no words when there is no site or no capture. The window then only sets the label text, enables the spin box exactly when no altitude came back, and returns the altitude. Returning both values, rather than having the rows code touch widgets, keeps it free of UI. Degrees then goes back into the anonymous namespace, and the includes for CaptureSky, QDateTime, Text, Bodies and NightTable move along with the code. The header comment needs updating too. Tests should cover all four outcomes: no site or no capture gives empty words and no altitude; a capture with no time; an out-of-range altitude, whose words still show that altitude; and the found case, where the words contain the UTC time, the altitude to two decimals and the quoted site name.